Building a large JSON answer is slow. Every member the record writer emits goes through formatted stream output and ends with its own flush, so thousands of members mean thousands of flushes and a lot of formatting overhead. The output bytes must stay exactly as they are now.

Today JsonObjectWriter writes "{" with std::endl in its constructor, and rawMember uses operator<< plus std::endl for every member. end() writes "}" with std::endl as well. That means one flush per line, and every piece of text goes through the stream's formatted-output machinery, with its sentry and its width handling. The double overload also builds a fresh ostringstream for each value. That cost is most of what building an answer costs.

I plan to add a private put() that calls sputn on out_.rdbuf() directly. The constructor, rawMember and end() will write through it with plain "\n", and end() will flush once, after the "}". Two smaller changes come with it: keys that need no escaping skip quote(), and doubles go through Util::formatGeneral (%g). That has to match what a default-settings stream writes. Writing to the rdbuf bypasses the stream's width and the failbit it would set on an error, so the comment should say plainly that text goes straight to the buffer. A test should pin down the exact bytes for mixed members, escaped keys and a few doubles, and check that the stream is flushed after end().